The page checker reports only a verdict, reason and status for a saved watch page. It says nothing about which video the page is for, even when the page names it. Its JSON, CSV and Markdown reports should give the title, channel, channel id and length wherever the page holds them.

A few other gaps need closing. A page whose file name is not UTF-8 should still open. Two output or cache options that point at the same file should be refused before anything is written, even when the names differ only in letter case or one is a hard link. And when the recorded real pages are named explicitly but are missing, the run should fail rather than quietly skip.

Today the page mode turns a playability status into a verdict and stops there. The fixture ValidPage holds only a playabilityStatus, so nothing could check anything more. A user going through a list of saved pages cannot tell which video is which without opening each one. The report code already keeps a VideoDetails with title, channel and an optional lengthSeconds, so the data probably exists in the checker. It just never reaches the page reports. I am giving ValidPage a videoDetails block whose title holds a comma and escaped quotes, with lengthSeconds "3725", channelId "UCx" and author "Meor". That one fixture then covers parsing, CSV quoting and Markdown escaping together.

On the output side, JSON should carry title and length_seconds for the valid page and leave title out entirely for the invalid page, which has no details. CSV gets four new trailing columns: title, channel, channel_id, length_seconds. Rows with no details end in empty cells, and the title cell is quoted with its inner quotes doubled. Markdown adds Title, Channel and Length to the Valid and Unknown tables. The comma and quotes are backslash-escaped and the length is written the way a player shows it, so 3725 becomes 1:02:05 and not minutes over sixty. That is why the old minutes:seconds text in the report code has to make way for a length formatter that handles hours.

For the recorded real pages, I am pinning a handful of known results. One is an escaped page with a curly apostrophe in its title, one is region-blocked, one is a player JSON, and one is a nonexistent video that should give an empty title, an empty channel and a length of 0. This shows the extraction copes with the real page shapes and not only my fixture. Separately, realPagesFolder currently returns an empty string when BRINDLEWOOD_REAL_PAGES names a folder that has no MANIFEST.tsv, which turns into a skip. In CI that hides a broken setup. Instead it should return the named folder and let the test assert that the manifest exists, so a named but missing folder fails. Without the variable, the search beside the checkout still skips as before.

For file names, I want to open a page whose name is Latin-1 "café", not valid UTF-8. I make it as a hard link to a valid page and run the tool through sh with printf building the raw byte, so the argument reaches the tool exactly as bytes. The test expects empty stderr, a line ending in ".html\tvalid\n" and exit code 0. The tool probably needs to decode arguments with the local 8-bit file name conversion rather than assume UTF-8.

The usage refusals need more than name comparison. On Windows, "CACHED-links.TXT" and "same.txt"/"SAME.txt" name the same files as their lower-case forms. Elsewhere, a hard link alias is another name for the same file, which no comparison of names can see. So the tool probably has to compare file identity, and that check must happen before anything is opened for writing. These cases should be refused as usage errors alongside the existing ones.

The cache test used an empty link file before, so an accidental truncation would have gone unnoticed. I am giving it real content, LinkFileText. After every refusal I check that cached-links.txt still holds exactly that content, and that stderr still ends with the "Try … --help" hint.